The form's startup code sets the scope's initial sweep (spacing of 400/192, timebase factor 1, length derived from the spacing) by hand. This duplicates simulator knowledge and can drift from how a trigger computes length. The start sweep should live with the simulator and be testable there.

Today TForm1::FormCreate writes SweepSpacing as 400.0 / 192, sets TimebaseFactor to 1, and computes SweepLength itself by rounding 400 / SweepSpacing with RoundHalfEven. That is the only reason the form pulls in number_text.h. The literal 400 repeats the simulator's SweepUnits, and the rounding repeats what the simulator probably does via SweepLengthFor when a trigger latches a sweep. If either changes, the form's start state quietly disagrees with the trigger path. I'd rather not add a constant to the form; instead the simulator gets a function that sets all three fields from SweepUnits and a 192-sample constant, using SweepLengthFor for the length.

The form then calls that function and drops the number_text.h include. I still need to check that nothing else in the file uses it. A test should pin the start state exactly: spacing equal to 400/192 as a double, factor 1, and length 192. That guards the round trip from spacing back to length.